When the program is started with a relative file name, such as "a.jpg" or "../a.jpg", that name is passed along exactly as typed. Whatever builds the album from that file's folder then has no usable folder. A relative startup file should be resolved against the folder the program was started from and tidied up, so that its folder is a real album folder.

Today StartupFileName walks the arguments and skips switches. The print, print-to, DDE and unregister switches clear the result. Otherwise it returns the first plain argument exactly as given. A bare "a.jpg" therefore has no folder part, and "pics/./b c.jpg" keeps its dot segment. The fix goes at this one point where the startup file is chosen, so everything downstream gets an absolute path. Patching each place that later uses the file would be more scattered. If no file is opened, the name is empty, or it already starts with '/', the result stays as it was. Otherwise I join the name to a base folder and call lexically_normal, which removes "." and resolves "..". It does this without touching the disk, so the file need not exist.

For testing, the function takes an optional currentFolder. When it is empty, std::filesystem::current_path is used. If that call fails, I return the name unchanged and let the intake report it as given. The header comment and the call sites probably still need a look. Tests pin "/home/u" as the base. They should cover "-embedding a.jpg", a dot segment with a space in the name, "../a.jpg" climbing to "/home/a.jpg", and the unchanged cases.